When a contour trace exceeds MaxChains, it still runs through every level before reporting TooLarge and discarding the chains. Most of that work is wasted. The trace should give up early, as soon as the levels traced so far show the limit will be exceeded, rather than near the last level.

Today, when MaxChains is set to half the chains a full trace produces, Calculate ends with TraceEnd set to TooLarge and an empty Chains. Nothing checks how far the trace got before stopping. Probably the chain count is compared to the limit only as chains accumulate, so a limit exceeded by a modest factor is caught only near the final level, after most of the work. A better approach is to extrapolate from the levels already traced: if the chains per level so far predict a total beyond MaxChains, stop early.

To show this in the test, I use the Progress callback as a work counter. I count its calls during an unlimited trace, then during the limited one, and require the limited trace to make fewer than half as many calls. The counter resets between the two runs. Progress is cleared afterwards so the later MaxSegments checks run without it. The estimate must not reject traces that truly fit within the limit, so the existing cases with looser limits still need to pass.